WriteText misbehaves when the cell rectangle it is given is much larger than the canvas. A wrapped cell can stretch to hundreds of thousands of pixels, or even across the whole int range. Today the text then lands in the wrong place or is not drawn at all. Width and height arithmetic can overflow, and the shared composition bitmap is sized to the whole cell. Whatever part of such a cell falls on the canvas should look exactly as it does for a canvas-sized cell with the same alignment and mirroring. With a full-int-range rect, the visible area should still fill with the brush, whether the text wraps or not.

WriteText currently takes Width and Height as int from ARect.Width() and ARect.Height(). For a rect spanning INT_MIN to INT_MAX, that subtraction overflows. The single-line path computes X in int from ARect.Left + DX, ARect.Right minus the text width, or Left + Width / 2, and each of those can overflow. It then passes the whole ARect to TextRect. The wrapped path grows the shared DrawBitmap to the full cell Width and Height. For a 200000-pixel cell that is a huge allocation. For the whole int range it overflows to a non-positive size, so the path returns before that and nothing gets drawn.

My plan is to work out cell sizes and positions in long long. I will intersect ARect with ACanvas->ClipRect() to get the part that actually shows and do all drawing against that part. In the single-line case, TextRect gets the shown rect, and the 64-bit X and Y are clamped to a far bound (1 << 30) so they still fit in int and point off-surface in the right direction. In the wrapped case, the bitmap only needs to hold the shown part. I record how far into the composed cell that part begins. On a mirrored canvas the composition runs from the cell's right edge, so OffsetX becomes ARect.Right − Shown.Right instead of Shown.Left − ARect.Left. I considered clamping ARect itself to the canvas before laying out the text. I rejected it because it moves centred and right-aligned text: alignment has to be computed against the real cell, not the visible piece.

The rest of the wrapped path has to follow this through. Line placement must subtract OffsetX and OffsetY. The background fill and the copy back must use the Composed rect rather than the full cell. An empty Shown rect has to return early in both paths.

The test should compare pixels across a 300×40 canvas. For each case it draws once into the canvas-sized rect and once into a far larger one chosen so the alignment anchor matches. That means left-aligned extending right and down, right-aligned extending left, centre extending equally both ways, and mirrored left-aligned extending left. It should first confirm the expected image has yellow ink so the comparison isn't vacuous. Finally, a full INT_MIN..INT_MAX rect, both wrapped and unwrapped, should leave brush yellow at opposite corners of a small bitmap.